The benchmark sets the response queue's match filter by writing its internal fields one at a time and then resetting the frame event. The reader can run at the same moment, so it may test a half-written filter. A set-up that matches the real code path, with no such window, is wanted.

In the BM_FramedChannel loop I currently store 0x02 and the four kAddress bytes into m_queue.m_expected, then set m_expectedLen to 5, then reset m_frameEvent. None of this takes the queue lock. PushFrame now tests MatchesPattern and signals under m_csQueue. The queue also gains SetFilter, which writes the prefix, the length and the reset under that same lock. Because of that, a frame that fit the old filter always has its signal before the new reset. The engine and the diag test helper already use SetFilter, so the benchmark should too instead of keeping its own copy of the logic. The same call also stays correct if the filter layout changes.

I build a five-byte ack array on the stack and pass it with sizeof. That is well within reason for QUEUE_FILTER_MAX, which probably allows more than five bytes, though I should check. SetFilter truncates to QUEUE_FILTER_MAX in any case. The measured work now includes a lock acquire per iteration. That cost is small and is realistic, since the engine pays it as well. The Write/Read/length-5 check stays the same. It is worth a look at whether any other code still pokes m_expected directly.